The new-schedule dialog and the remote scheduler each carry their own copy of the code that fills the list of scheduled recordings. The copies already differ in how they handle failures. The dialog quietly skips a task it cannot read. The remote scheduler stops and shows a message. Any fix to the listing has to be made twice and can drift. Both windows should share one way of listing recordings, keep their own failure behaviour and log prefixes, and show the same rows as today.

Right now qvschednew::ListRefresh clears ListTasks and refreshes the TaskScheduler. If the refresh throws a PlatformError, it logs the error and lists nothing. Otherwise it walks tasks 1 to count, skips any task whose marker is not a recording marker, and builds a row from the title, the formatted next run time (empty when there is none) and the task name, storing rowKey(i) as user data. A task that throws is logged with its index and left out. RScheduler::ListRefresh repeats this walk but calls showListError when something fails. ListConflict also reads column 2 of every top-level item by hand.

I will move the walk into a shared recording-side helper in a new header. It takes the tree widget, the scheduler, a failure policy (skip the task or stop) and a log callback, and it returns whether the listing completed. The dialog passes SkipTask and prefixes its lines with "schedule dialog ". The remote scheduler passes Stop, keeps the rows filled before the failure, and calls showListError when the helper returns false. I prefer a policy argument to two separate helpers because the walk itself is identical and only the reaction to a failure differs. A second helper gathers the names in column 2 so that ListConflict reads from one place.

Tests should pin these cases: a store whose refresh fails lists nothing; one unreadable task under SkipTask leaves out only that row; under Stop the earlier rows stay and the return value is false; non-recording tasks never appear; and every row's user data matches its task's position in the store.